Tests and tag handlers reach straight into CStage's public fields (renderer, rootLayer, surfaceManager, transition state) and build layer nodes by hand. The stage should keep its internals to itself and expose a narrow interface, so that its representation can change without breaking every caller.

Right now this test helper, PlaceSolidLayer, reads stage.renderer to make a surface and a layer. It builds a COrvanteLayer directly from stage.renderer and stage.surfaceManager, then mutates stage.rootLayer. Each caller therefore has to know which fields a node needs, and every other test fixture repeats the same make_shared call. I'm moving CStage to accessors: Renderer(), RootLayer(), Surfaces(), Placement(), transition begin/query calls, and a NewNode(layer) factory. That way the node wiring lives in one place and the fields can go private.

The helper's behaviour stays the same. It still fills the surface, sets it on the layer, places the node at the given path and commits the back page. Only the route to those pieces changes. The same edit is needed across the other fixtures, the layer tags code and the transition test, and the private fields probably still need a sweep for other users. The existing tests, which check pixels, presents and transitions, should pass once they too are moved to the accessors, though they check what the nodes draw, not that NewNode builds the same kind of node the callers used to construct.